When the runtime completes an inbound exchange asynchronously, the transport's reply sink only borrows the reply bytes for the length of the call. That means the engine has to copy every response or deadletter before it can write it. It also means a reply that is accepted but never fully reaches the peer disappears with no record. The goal is for a reply to go out from the bytes the runtime already holds, with no extra copy. Each accepted reply that fails to reach the peer should also become visible to the runtime as an inbound transport failure.

Today the reply sink takes a const pointer and a length, and the header comment says the bytes are only lent for the call. The engine therefore has to build its own copy, a PublicTcpBudgetedFrame in the session, to survive a partial write. For large replies that copy doubles the memory held per exchange. The exchange ops also have no hook for a reply the engine accepted and then lost because a write failed, the peer stopped reading, or stop arrived first. The runtime only records failed handshakes.

I'm moving ownership in the signature. The reply pointer becomes non-const and the sink gets a release function. A return of 1 means the engine owns the bytes and frees them through release once they are written or given up. A return of 0 means the bytes stay with the caller, and the engine ends the exchange with end as before. On the engine side, the session keeps its own frame head next to an owning wrapper that calls release. Replies from the synchronous request handler are wrapped with a release that calls tavrin_v2_free. I'm choosing this over having the sink copy into a budgeted frame because copying is exactly the cost I want to remove. I also add an optional reply_unsent callback to the exchange ops, called once per lost reply, and the runtime implements it by counting remote_replies_unsent and recording an inbound remote_transport_failed event. The packing for that event is shared with the handshake-failure path. Because the field may be null, the engine must check it before calling.

A reply can now outlive its exchange, so it needs a bound: the engine gives it up a grace period after the deadline, and a peer that reads slowly cannot stretch that. The test sinks have to switch to the new signature and free the bytes when they accept a reply. Tests should confirm that an accepted reply is released exactly once and a refused reply is never released. They should also confirm that a failed or abandoned write triggers the unsent callback and increments the counter.